This palette source doesn't match the project's formatting style. Its trailing comments are padded differently from elsewhere, and the colour-cube expression wraps awkwardly mid-argument. It should be reformatted to the common style, with no change in behaviour, so formatter checks stay quiet and reviews show only real changes.

The `s_palet` struct puts two or more spaces before the trailing comments on `size` and `tolerance`. In `make_palet`, the fixed palette's colour-cube `push_back` breaks inside the `static_cast`, leaving `b * 51));` dangling on a deeply indented line. Probably the current formatter configuration wants one space before trailing comments, and prefers breaking straight after the opening parenthesis so the whole cast fits on one continuation line. Other sources are being brought into the same style at the same time, so I should run the formatter rather than hand-tweak this file. That way all the files agree.

Nothing here may change what the code computes. The 6×6×6 cube in steps of 51, the 24 greys at `i * 255 / 25`, and the member defaults and order all stay as they are. No new test is needed. The existing palette tests should pass unchanged, and a formatter check should report nothing left to fix in this file.